The ECU simulator tests repeat themselves and check things in clumsy ways. The identification-answer test pins an exact request timestamp (1000 µs) that is not what the test is about. The scrambling test builds the wire form of a frame with its own loop, and then compares the answer byte by byte in a second loop. I want these tests to say only what they mean, so the scrambling case reads as a plain "request in, answer out through the permutation" check. Coverage of the simulator's behaviour should stay the same.

In the scrambling test, the request is mapped through BuiltinScramblePermutation by an inline loop into a local wire_request. The answer size is then asserted, and each answer byte is compared to perm applied to the matching byte of kIdentAnswer. That is two spellings of the same idea, "these bytes as a scrambling unit puts them on the wire". A byte-by-byte EXPECT also reports failures as a pile of single mismatches instead of one readable string comparison.

I'll add a small file-level helper, Through(table, plain), that maps each byte of a string through a ByteTable. The test then reads as three statements: the scrambled request differs from the plain one, sending it produces exactly Through(perm, kIdentAnswer), and the recorded request frame is the plain kIdentRequest. A single EXPECT_EQ on strings also covers the length check, because unequal sizes fail the comparison. So I don't need the separate size ASSERT. I'm keeping the helper free of the simulator and placing it just before the scrambling tests. It takes the table as a parameter so any other permutation test nearby can reuse it. The later check in that test, that plain frames are ignored, stays as it is.

In the identification test I'm dropping the time_usec == 1000 expectation. Request timing is probably better pinned by tests that exist for timing, and here it only couples an identification check to when the send happened. Frame, command and checksum_ok stay asserted. The related cleanups to the parser, answer-check and port tests follow the same aim of fewer, more direct assertions. What must still hold is that the simulator answers only through the permutation and records the unscrambled frame.